The meter's receive engine tells its host about set headers, downloaded values, unreadable lines and live values without saying what they are. Every host has to read the engine's shared download position at the moment it is called to learn the set, position and text. The status bar is worse off: it reads that shared state later, when its repaint timer fires, so "Set N, reading M" can describe where parsing has got to rather than the value that was counted. Each notification should carry its own values, and the download-progress signal should say exactly where the counted value went.

Today the callbacks ShowLiveValue, beginSet, StoreReading and skipUnreadable take nothing, or only the numeric live value. Inside MeterSession each one reaches into m_engine.download for set, position, valueText and formFault. downloadProgressed() carries nothing either. SessionStatusBar answers it by starting m_repaint, and showDownload() then reads m_session.downloadProgress() whenever the timer runs. The engine keeps parsing in the meantime and rewrites dl.set at the next header and dl.position at the next value. So the label shows live parser state rather than the value that was counted. It also ties every host, including both test fakes, to the engine's internal struct.

I want the engine to pass what it already holds at the call. beginSet gets dl.set, which is 0 when the set number could not be read. StoreReading gets set, position, text and formFault. skipUnreadable gets set and position. ShowLiveValue gets the text alongside the number. On the session side, downloadProgressed should carry a small snapshot taken at that moment: set, position, the engine's received count, the recorder's stored count and how many sets it has begun. I'll build it in one helper, progressAt(set, position), and call it from both StoreReading and skipUnreadable. The status bar keeps the snapshot in m_shown and paints from that, still clamping position with qMin against Meter::kPositions. I could have kept the timer-driven repaint and only read more carefully, but with a timer between signal and paint there is no careful read of mutable state.

The recorder already holds the set it was handed in beginSet, and a set that is not stored has none. So the set argument is only used for the progress snapshot, and storeReading and skipUnreadable on the recorder stay position-based. beginSet now takes the set from its argument for the one-set check, Meter::isSet and downloadSetBegun. The received count still comes from m_engine.download. That is acceptable, but it is still a read of engine state and probably worth a look later. The isDownloading() guards stay as they are, so no download progress is emitted for unasked data.

Both fake hosts need the new signatures and should log from the arguments, not from engine.download. Tests should pin down a few things. Stored values land under the set and position passed in. An unreadable line is reported with its own set and position. A header with an unreadable set number calls beginSet with 0. The progress signal's set and position match the value just stored, even when a new set header follows straight after.